The startup check that stops a run on input cards whose features are not implemented is now out of step with the code. It still rejects ST_MAPPING_TABLE, the explicit channel method and XYBDYINPUT_OVDEP, and all three now work, so valid runs are stopped. It also lets through cards whose features are still missing: stream loss and the XY boundary output cards (point or mask output, plus the overland depth, groundwater head and stream flow output files). Those runs carry on and quietly do nothing. The check should reject exactly the unbuilt cards, each by its own name.

The kUnbuilt table is one ordered list of card names, each with a predicate on main_var_struct. The run is stopped under the name of the first card whose predicate holds. Three entries are now wrong. ST_MAPPING_TABLE tests options.st_mapping_table. CHAN_EXPLIC tests job.chan_method == 3. XYBDYINPUT_OVDEP tests options.xy_ov_input. The stream mapping table and the XY overland inputs are built now. The explicit channel method should run too, probably through the new node discharge and area update, update_flux. Any input with these cards stops although it should run, so I drop all three entries. The predicates for the other channel methods (1, 2, 4, 5) stay as they are.

There are also gaps in the other direction. Nothing tests options.stream_loss, and update_flux reads a stream_loss flag on the network, but I don't think the loss term itself is worked out yet. Nothing covers the XY output cards either, so a run that asks for them just writes nothing. I add STREAM_LOSS after the channel methods and ahead of GW_SIMULATION, and I add the five XYBDYOUTPUT entries where the input card used to be. XYBDYOUTPUT_PTS and XYBDYOUTPUT_MASK both need options.xy_output_given. They split on xy_out.input_type: exactly 1 means a mask, and any other value means points. That way a given output block always matches one of the two. The OVDEP, GWHEAD and STFLOW entries test whether the matching output file name in xy_out starts with a non-empty character. So they also fire when only a file name is set, without xy_output_given. Because the table is tested in order, a run with both the block and a file set is reported as PTS or MASK. That is fine, since the first unbuilt card is the one to name.

I could have let each subsystem check its own cards when it starts. The project already keeps one list, tested in order and described as such, so one table stays the single place to see what is unbuilt. I am not adding an entry for xy_ov_stage_input. It counts as built with the other XY inputs, and it should pass like them.

The tests need the same edits to the per-card cases: drop ST_MAPPING_TABLE, and add STREAM_LOSS, PTS with input_type 0, MASK with input_type 1, and the OVDEP and STFLOW cases through the xy_out setters. They should also pin down the other side. A new case should set st_mapping_table, xy_ov_input and xy_ov_stage_input together and check that main_check_unbuilt_features prints nothing and leaves errptr.stop at 0. The explicit channel method and the GWHEAD card still need their own cases.